When a user right-clicks inside a memo or grid on one of our windows, the text area's own menu opens, or nothing does, instead of the menu the form assigns to that control. This happens because the widget under the mouse is the control's inner viewport, not the control itself. Right-clicking anywhere on a control, including its scroll bars, headers, or a spin or combo box's inner editor, should open the control's assigned menu.

Window::eventFilter handles QEvent::ContextMenu by calling popupMenu(receiver) and popping the result at the event's global position. If no menu is found it returns false, so the widget's own menu runs or the event goes on to the parent. The receiver is whatever widget Qt delivered the event to. For a QAbstractScrollArea such as a memo, that is the viewport, or a scroll bar or header. For a spin box or combo box, it is the line edit it delegates focus to. None of these carry the form's menu, so the lookup misses.

I'll resolve the receiver to its control before the lookup. I walk up parentWidget() while the parent is a QAbstractScrollArea or has the current widget as its focusProxy, and I stop at a window. That covers viewports and headers, since they are children of the scroll area, and delegated editors, without listing specific classes. A widget whose parent is neither of these stays unchanged, so existing behaviour elsewhere holds. A test should send a context-menu event to TF_Erro's Memo1->viewport() and check that PopupMenu1 becomes visible with its own items.